The same "folder of a path" helper is copied into several source files: the command-line code, the atomic writer, the kept copy and the replace group. The copies are written differently and could drift apart. We want one shared implementation that every caller uses, so that the folder of a path is computed the same way everywhere.

In the command-line file, an anonymous-namespace FolderOf gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. EngineOutputPath hands that folder to platform::HoldHandle. The atomic writer, the kept copy and the replace group each carry their own FolderOf. Some use the compact `slash <= 0` form and some use the expanded branch, but all four give the same result. The native names module already converts path bytes to and from text, so it is the natural home for one FolderBytes declared in its header. A new utility file would also work, but it adds little.

Here I drop the local FolderOf and its now-empty anonymous namespace, and call native::FolderBytes instead. The other three copies go away the same way, and the kept copy has to start including native_names.h. A test should pin down the three cases: a bare name gives ".", "/name" gives "/", and "a/b/c" gives "a/b". It should also check that a trailing slash keeps everything before it. "a/b/" gives "a/b".